The line-placing table that tells repeated download lines apart is too heavy: every slot stores the line number of its last equal, which makes a table of a million lines take 24 bytes a slot instead of 16. Memory should shrink, while the distance is still reported wherever callers actually rely on it.

Right now `placeOf` with a line number stores `lastLine` in every `Slot` and fills `since` with the gap to the previous equal from the second equal on. That line number is only useful once a line is past the clock's own equal lines, where copies are told apart by how far behind they come. Below that point the count alone is enough. So I will drop `lastLine` from `Slot`, which brings it back to 16 bytes. The last line numbers go into a side `std::unordered_map` keyed on the 96-bit key. That map is filled only once the count reaches the clock's number of equal lines, so it stays small. The hash can simply return the 64-bit high part, which is probably already well spread, though that needs checking.

The contract changes. `since` is now 0 up to and including the clock's count. At exactly that count the line is recorded but no gap is given, and only later equals get `line - last`. I will update the header comment to match. Callers that read `since` for earlier equals still need a look, since they would now get 0. The header also needs `<unordered_map>` and `<utility>`. A test should pin down that `since` is 0 through the clock's count, that it gives the right gap for each later equal, and that the slot size is 16 bytes.